The DSVZ's header file today describes only the DBZK and DBKZ blocks. A DSVZ also carries the recipient's name (DBNA), birth date and sex (DBGA), address (DBAN), DBPS in version 01 and a DBBF inventory block in a health insurer's version-02 answer. None of these smaller blocks has a layout or a minimum length the DSVZ chain can use, so they cannot be checked field by field. Each of them should be described next to the two big blocks, so the chain can validate them. That includes their shortened forms under RecordFlags 1, and DBBF should use the layout the DUA already relies on.

At present the DSVZ header describes two blocks, DBZK and DBKZ. Each is a Field layout checked by fields_chain against its length, and DBKZ also gets a minimum taken from the offset of kennzanpz. The DSVZ chain is about to get checks for DBNA, DBGA, DBAN, DBPS and DBBF. Those checks need the sizes from somewhere, and today there is nothing for them to read. DBBF's layout lives inside the DUA's KV blocks header, and the DUA's copy is moving to core/inventory_block.h so both formats share one definition. DBNA and DBAN already have shared layouts in core/person_blocks.h, so I don't redefine them here. I only add ZAV's own minimums for RecordFlags 1: 36 for DBNA, which covers KENNUNG, FMNA and two bytes of VONA, and 4 for DBAN, which is just the KENNUNG.

DBGA is 13 bytes: KENNUNG, an eight-byte GBDT in which day and month may be 00, and a one-byte sex field. It has no shortened form, so it gets a length and no minimum. DBPS, version 01, is 37 bytes: KENNUNG, KENNZST, KENNZSOZA and an eight-byte ZRBG date, followed by 23 bytes the check does not look at. I name those trailing bytes "unexamined" so that fields_chain still covers the full 37 bytes. That also lets me take the minimum of 14 from that field's offset, the same way kDbkzMinimum comes from kennzanpz, so the number cannot drift away from the layout. The static_asserts catch any gap or overlap between fields. I also rewrite the header comment to list every block and say where the shared layouts come from.

Tests should pin down the behaviour end to end. The cases I want are a DSVZ whose chain passes through DBNA, DBGA and DBAN, and an insurer's version-02 answer with DBNA, DBKZ and a DBBF of one entry. There should also be a report whose block errors (FMNA, GBDT, PLZ) are counted at the expected offsets. A short DBPS of exactly 14 bytes should pass under RecordFlags 1 and fail without it.